The bench report's 2% CER point is misleading. It is found by scanning from the highest SNR down and stopping at the first step above 2%, so a single stray error at a high SNR drags the reported threshold up even when decoding is clean below it. The independent-keying grid has a similar problem: each row draws a different keying style, so rows differ by more than SNR and the curve is noisy. I want a threshold that reflects where decoding actually becomes reliable, and rows that differ only in SNR. The full report should also run in less time.

Today twoPercentPoint takes a table ordered from high SNR to low. If the first (highest) row is already above 2% it returns AboveRange. Otherwise it walks down until the first row above 2% and interpolates in log(CER) against the row above it. If every row is at or below 2% it returns BelowRange at the last SNR. The weakness is that the first crossing from the top wins. One unlucky frame at, say, the second row produces a point near the top of the table, far from where the curve really crosses.

I'll reverse the walk. I'll start at the lowest SNR, which is the back of the table, and go upward to the first row at or below 2%. I'll interpolate between that row and the row just below it, which is by construction above 2%. A stray error higher up then still appears in the table but no longer moves the point. The bounds change meaning to match. If the lowest row is already within 2%, the answer is BelowRange at that SNR. If no row gets there, it is AboveRange at the front SNR. An empty table still gives the default TwoPercentPoint. I keep the clamp of the row's CER to 1e-4 before taking the log, so a clean row with zero errors does not produce minus infinity. The lower row's CER is above 0.02, so its log is finite and the denominator is non-zero. I considered smoothing or fitting a curve instead, but a monotone scan from the bad end is simpler and matches the question the report asks, which is the lowest SNR from which decoding holds.

In independentGrid the seed is currently built from 900 + snr*10 + wpm. That seed sets both the style (rate, jitter, fading, drift, tone) and the noise, so each row hears a different operator. I'll split each cell into three recordings. Each uses a style seed of 900 + wpm + style index, so the same three styles appear on every row. The noise seed adds a term that depends on SNR, so the noise still differs from row to row. I'll sum the three scores with Score::add. Each recording gets max(1, count/3) frames. The header should print max(1, count/3)*3 rather than count so the stated frame count matches what actually runs, including when count is below 3. I'll also say that jitter is a share of each element.

For run time, the quick false-frame run drops from 10 to 5 minutes. The loop currently adds 10 to a double until it reaches minutes*60. I'll make it an integer count of ten-second blocks, minutes*6, and fill each block with std::generate. The lighter default generator grid elsewhere fits the same aim. That grid uses 20 frames a cell when every table runs and no --frames is given. In quick mode it uses 5 frames, stepping 2 dB.

While I'm in here, the kilobyte-to-megabyte divisions in speedAndMemory and the guarded ratios in reliabilityTable repeat the same arithmetic. Small megabytes and shareOf helpers keep the conversions consistent and avoid the C-style double casts. The output stays the same.

Tests for twoPercentPoint should cover these cases. A clean table with one stray error at the second row must still give the point at the real crossing lower down. A table entirely at or below 2% gives BelowRange at the last SNR, and one entirely above gives AboveRange at the first. An empty table gives the default. A row with zero CER next to a bad row must interpolate to a finite SNR between the two. For the grid, the style seeds should not depend on SNR, and the frame count printed in the header should equal the frames actually decoded.